Several test fixtures each carry their own private copy of the same helpers for asking whether the workbench log contains a given line, or a line starting with a given prefix. These copies are duplicated and written slightly differently. The tests should make this check in one shared way on the workbench itself, so every suite asks the same question the same way.

In the save test fixture there is a const member, Logged, that takes wb.LogLines() and runs std::find over it for an exact match. The view, analyze and mend fixtures have the same member. The bench struct and the mend fixture also have LoggedStart, which checks for a prefix with rfind(s, 0) == 0. The load fixture has its own version with a loop. All of these only read the workbench's log, so the query belongs on the workbench, where wb.Logged and wb.LoggedStart can be called from any suite. I am not keeping the fixture members as thin forwarders, because that would leave the duplication in place in a smaller form.

In this file I delete the fixture's Logged and change its two call sites to wb.Logged. Both check "部分的に変更したものを保存します。". The other suites change the same way. I still need to check that the workbench class offers Logged and LoggedStart with exact-match and prefix semantics, since they must behave like the removed helpers. The existing assertions then pin that down without any new tests. One of them is the mend test where LoggedStart has to return false when a 16-bit file is accepted.